Regex searching and replacing do avoidable allocation work. Each successful search copies the match offsets into a temporary vector just to hand them to the match object. Replace grows its result string piece by piece from empty. I want both paths to avoid these extra copies and reallocations, with no change to the results.

Right now `SearchOnward` builds a `std::vector<size_t>` from `pattern.Ovector()` covering `2 * pattern.Pairs()` entries. It then moves that vector into the `RegExMatch` constructor. The vector is only a staging copy. If `RegExMatch` takes the raw pointer and count, it can store the offsets itself in whatever form it keeps them. So I'm adding a constructor overload, or changing the existing one, to accept `(target_, ov, count)`, and I'll check any other callers of the vector form. `next_` and `afterEmpty_` still read `ov[0]` and `ov[1]` directly, so their behaviour stays the same. The ovector must stay valid until the constructor finishes copying, and it does, because nothing touches `pattern` in between.

In `Replace`, `result` starts empty and grows through repeated appends. Reserving `target.size()` up front covers the common case where replacements are no longer than the text they replace. Longer replacements simply grow past it as before. Tests should confirm that match offsets, including unset groups, come out the same, and that Replace gives the same output for shorter, equal-length and longer replacements.